Every time a mail message's HTML or its related parts need the Content-ID of an image resource, the whole record list is walked again to find clashing names. A list that refers to many resources therefore costs quadratic time. The Content-IDs must stay exactly what they are today, with the same suffixes for clashing names, but the list should be read only once per run.

Today ResourceMailContentIdIn takes a node and a name. It rewinds to the head of the list, walks every record through StoredImageResourceName, and gathers every Content-ID plus the names that share this one's. It then numbers the sharers with "-2", "-3", ... to find the one answer. Both the HTML writer (WriteImageResource) and WalkRelatedParts call it once per resource reference, so each call repeats the full walk. A cache keyed by name alone would go stale if another list were asked about. So I am turning the function into a class, ResourceMailContentIds. Its Read does one walk that builds a map from each name that gets a suffix to its assigned ID, for every clashing group at once. It records which nodes refer to a resource. Of re-reads only when it meets a referring node that is not in that set, which also covers a different list. Names with no map entry, even with a null node, fall back to ResourceMailContentId(ResourceContentId(cut)).

Numbering has to match the old rules. The keeper is the name equal to the ID, else the first in byte order. The others get suffixes in byte order, skipping any suffix already in the taken set. In WalkRelatedParts one object lives for the walk and is passed into ImageResourcePart. For the HTML side the object hangs off XMLGenContext. ImageResourceContentId creates it with nothrow new and falls back to a temporary if allocation fails. ReleaseResourceContentIds frees it, and its callers still need a look. Tests should pin down the same IDs as before for lists with several clashing groups. They should also cover a suffix that collides with an existing ID, names cut at "|", and a null node.